At start, the client can open two message boxes in a row: one for the watch's note that the old updater was put back while no client ran, and one for what the start itself put back. A signal that closes the first box ends the client, and no second box may open after it. Both messages should appear together in a single box, and on stderr.

Today TellUpdaterStateAtStart reads the watch's note. If the note is there, it calls Tell, which unlinks the note and calls ShowAndPrint. It then calls TellPutBack on the result of PutBackUnprovenUpdater, which may call ShowAndPrint a second time. So one start can raise two boxes, one after the other. That breaks the rule that closing a box by signal ends the client and nothing opens afterwards. The fix is to build the text first and show it once. I will split the message choice out of Tell and TellPutBack into helpers that return a string, empty for nothing, and keep Tell and TellPutBack as thin wrappers for their other callers. The start path then unlinks the note itself and joins the two texts with a newline. It opens a box only if the result is not empty.

There are edge cases. If neither text exists, no box opens. If only one exists, there is no stray newline. The note is unlinked before the box opens. The header comment has to say "in one box". A test should write the note as "R" and stage a previous updater over a new one, then run TellUpdaterStateAtStart. It should expect exactly one box holding kUpdaterRestoredMessage, a newline, then kUpdaterRestoredAtLaunchMessage. It should also check that the old updater is back in place and the note is gone.